When a warning quotes a very long name, the message box already shortens over-long lines around an ellipsis, but what remains can still hold a single word far wider than the box. The label then breaks that word at the box's edge, so the user sees a fragment and loses its end, often the closing quote and what follows. Every word that cannot be broken should fit the box and keep both its beginning and its end around one ellipsis. Short words and paths that already fit must stay untouched, and the box must still fit the screen.

Today messageBoxText takes only the text. It limits the number of lines to kMessageLines, keeping the first twelve and last eleven of a 40-line text around an ellipsis line. It also shortens each line to kMessageLineChars by keeping its beginning and end around "…", never splitting a surrogate pair. For "one over" it keeps 150 characters, the ellipsis and 149 more, so a line probably ends up at 300 characters. That counts characters, not pixels. A 100,000-character name becomes one unbroken run of about 220 'n' characters, and the label has nowhere to break it. The box's word wrap then cuts it at the edge, and the reader loses the end of the name and the closing quote.

The fix has to know how wide a word may be, so messageBoxText needs the font metrics and a width. Then any space-separated word whose horizontalAdvance is above that width can be shortened in its middle, the same way lines already are. The other option the code suggests is to make the label wider until the longest run fits. That fails for a 100,000-character name, because the box must still fit the screen. So the label should be as wide as its widest unbreakable run, which after the cut is bounded by the width I pass in. In the MessageBox setup I need to make sure the label's width is at least its minimumSizeHint, so Qt does not squeeze a word below its real width. That part probably lives in the code that builds the box, and I still need to look at it.

Cutting a word must not add a second ellipsis when the line cut already put one inside that word. In the 100,000-name case the line cut leaves "\"nnn…nnn\"" style text. The word pass should shorten that same word further around its existing cut, not insert another "…" next to it. The result must still start with "Measure \"nnn", end with "nnn" and the tail, and hold one ellipsis. The comparison is "no wider than", so a word exactly as wide as the limit stays whole. A path in quotes whose width equals the limit must come out unchanged. The surrogate rule must hold in the word pass too, since a run of emoji at 200 pixels has to be cut between pairs and never inside one.

With no real width limit, the old results must stay byte for byte. So the existing rows get a width of the largest int. I will write the long-name expectation in terms of the tail's length rather than a bare count, so the intent shows. Comparing the results as std::string gives readable failure output for the long texts.

The table test should check these things for every row. The line count stays at or below kMessageLines, and each line stays at or below kMessageLineChars. Every space-separated word is no wider than the row's width. Each high surrogate is directly followed by a low one. It also needs rows for a path that exactly fits, a word too wide at 300 pixels, and surrogate pairs too wide at 200 pixels. The test now calls ovtest::app() so that QApplication::font() and real metrics exist.

The box test should use a realistic two-line error with a 100,000-character name. It should check that the box fits the available screen geometry and that the text format is plain text. It should also find the label named qt_msgbox_label and check that the label's width is at least its minimumSizeHint width and that its text holds the ellipsis.